The tests that run our command-line programs each carry their own copy of the same machinery: a small result type with exit code, stdout, stderr and a transcript for failure messages; a start-and-wait helper; a bash wrapper for a closed stdout or a reader that goes away; and the same three write-failure rows. The copies have already drifted, with different timeouts and names. I want the quelmar-frase tests to use one shared way of running a program and one shared set of write-failure cases, so a fix lands once and both suites behave alike.

Today this test file defines its own Run struct. It holds an exit code that is -1 when the command died by a signal or hung, plus the raw stdout and stderr, and a transcript() that formats all three for QVERIFY2. The Installed fixture has run(), which starts quelmar-frase with QProcess. It has runRedirected(), which goes through bash -c with the redirection appended and exits with ${PIPESTATUS[0]}, so the status is the command's and not head's. Both feed a private finished() that waits 30'000 ms and maps anything but a normal exit to -1. outputFailures_data spells out three rows: >/dev/full expecting "disco está cheio", >&- expecting "saída está fechada", and a pipe into head -c 1 expecting "deixou de ler".

The other tool's test has nearly the same code under the name ToolRun. Its runTool also takes a working directory, and both of its helpers wait 120'000 ms. That is the need: two copies of the same process handling, already differing in timeout and naming, and a bash incantation that is easy to get subtly wrong if it is ever touched in only one place.

I am moving all of this into a shared support header, support/command_run.h, next to program_run.h. It will hold a CommandRun type with the same fields and transcript format, runCommand(program, arguments, workingDirectory) and runCommandRedirected(program, arguments, redirection), plus addWriteFailureRows() for the redirection/reason columns. I keep Installed::run and Installed::runRedirected as thin wrappers. They keep passing the installed path of quelmar-frase, so the test bodies only change their declared type from Run to CommandRun. Replacing every call site with direct runCommand calls would spread the program path through the tests for no gain. The QProcess include goes away here because nothing in this file touches QProcess directly any more.

Sharing the rows assumes both programs report the three failures with the same Portuguese phrases. The tool's test presumably had matching rows, since its redirected helper existed for the same cases, but I still need to confirm its reason strings before relying on one table. The shared runner needs a single timeout. Picking the larger of the two existing waits seems safer than shortening the tool's. The "reader gone" case depends on writing more than a pipe holds. outputFailures still fills the quelmar file with 3000 long copies of the same text, so that stays in this test and not in the shared rows. The shared runner must keep the -1 convention for a crash or a hang. Several checks here, like run.exitCode == 1 in the runtime-error cases, depend on a crash never reading as 0 or 1. The working-directory parameter can default to empty, which is what this file's run() effectively used.

Other changes go along with it. The tool test's local helpers are removed, and its runTool becomes a wrapper over runCommand. Its redirected calls and write-failure data probably switch to the shared versions too. The support header and its source have to be added to the test build for both targets.

For verification, the existing tests are the pin. The table-driven argument checks, the seven dates with distinct output, the runtime-error cases, the leftover "-journal" case, and outputFailures should all pass unchanged through the shared runner. Failure output should look exactly as before, since the transcript format is carried over. It is also worth one deliberate check that a forced failure still reports "exit -1" rather than a stale code.